Today the desktop-open helper hands any string to the system handler after lenient parsing, so relative paths, malformed text or unexpected schemes can get opened. It should open only well-formed web addresses (http, https, ftp with a host) or mailto links with a recipient, and silently do nothing for anything else.

Right now OpenWithDesktop passes the target straight to an injected opener if one is set, or else to QDesktopServices::openUrl with a QUrl built in TolerantMode. Nothing checks what the string is. Tolerant parsing fixes up sloppy input and will happily produce relative URLs or odd schemes, which the OS then resolves however it likes. I want one predicate that parses in StrictMode, rejects invalid or relative URLs, accepts mailto only with a non-empty path, and accepts http, https and ftp only with a non-empty host, compared case-insensitively on the scheme. I'll expose it so callers can, for example, enable a link only when it is openable.

The guard goes first in OpenWithDesktop, before the injected-opener branch. That way tests that swap in a fake opener via SetDesktopOpener see the filtering too. I also switch the final openUrl call to StrictMode so the validated parse and the URL actually opened match. Tests should check that the fake opener is never called for relative text, an empty string, "file:" or "javascript:" schemes, hostless http, and a bare "mailto:". They should also check that it is called for uppercase HTTPS with a host and for mailto with a recipient. The header probably needs the new declaration.